Identifier quoting is kept in a separate global, IdentifierQuote, that every test fixture, bench and startup path has to set by hand alongside IsMySQL. When the two drift apart, SQL gets built with the wrong quote character. The quote should instead follow from the database kind in effect, so setting IsMySQL alone is enough.

Today TestProject's constructor stores quote() into kestro::IdentifierQuote right after setting IsMySQL. Its destructor resets the global to a double quote. Several other fixtures, the bench main, the `use` helper and TfrmMainKestro::Init each repeat the same pairing. This duplicated state is the problem: any place that sets one global and forgets the other produces mismatched SQL. The surrounding code now asks currentDialect().identifierQuote(), which probably works the quote out from the current kind. ExpandCalcFields is also called without an explicit quote. So the global can go, and with it the writes to it.

In this fixture I only drop the two assignments. Setting IsMySQL from kind, and resetting it to false in the destructor, still drive the quote. quote() probably stays for the test's own use, but I need to check that before touching it. Tests should pin down that the default quote is a double quote when IsMySQL is false. They should also check that MySQL runs quote with backticks once IsMySQL is set.